When many clients connect to the ranking service at once, some reads take two seconds instead of milliseconds. The test case is a hundred readers, each reconnecting after its hundredth request. Connection attempts appear to be dropped and retried only after a second or more. The service should accept bursts of simultaneous connections without these stalls, so that read latency stays low under concurrent load.

Bind hands the work to httplib: bind_to_any_port when the port is 0, otherwise bind_to_port. It returns the port, or -1 on failure. The library listens with a queue of five pending connections. When a hundred readers reconnect together, that queue overflows and the kernel drops the extra connection attempts. The clients resend those only after a second or more, and that is the slow tail. The fix is a longer backlog. Calling listen again on a socket that is already listening changes only its queue, so I can call ::listen with SOMAXCONN after binding, with no need to rebind or fork the library. To get the socket descriptor, I install a set_socket_options callback. It must still call httplib::default_socket_options so the library's own settings stay in place, and it stores the descriptor in a new listening_ member, initialised to -1, in the header.

I relisten only when the bind returned a positive port and listening_ has been set. A failed bind returns -1 and leaves the socket alone. Bind's return value must not change. I should check that the callback also runs for other sockets the library makes. If it does, listening_ could hold the wrong descriptor. A test should open many connections at once and check that none of them stalls for about a second.